The command-line tool ignores a failure to make the output folder. It then goes on and reports every file as not converted, and it cannot be stopped by a signal. Wanted: when the folder cannot be made, say so once with the cause and exit with status 2. When interrupted, end the run early, finish the report as stopped, and exit with 128 plus the signal number.

Today main builds a ConsoleReport, calls BatchRun::run, which returns nothing, then calls report.finish() and exits 0 or 1 depending on notConverted(). BatchRun calls mkdir and drops the result, so an unusable output folder only shows up as per-file failures. Nothing handles SIGINT or SIGTERM. The engine now returns a RunResult that carries the outputFolder, an errno with its text, and a stopped flag. BatchRun checks observer->stopRequested() between names, so the front end has to decide what each of these means for the user.

I install the stop signals before the run. I expect the observer, probably ConsoleReport, asks the stop-signal module through stopRequested(), but I still need to check that. On a folder failure I print one line with printableName and the detail, return 2, and skip finish(), because no file was reported. When stopped, finish(true) should say so, and the exit status is 128 + stopSignal(). The fault-table test should expect exit code 2, the "cannot make the output folder" text, and no per-name lines.